The envelope page of the oscillator editor displays an envelope but does not behave as an editor. Edits to the value, time, shape and amount boxes, the shape slider, the modulation list, the comment and drags on the curve graph should go straight into the selected oscillator. When the user finishes a gesture, by leaving a box, releasing the slider, choosing a modulator or releasing the mouse over the graph, the change should be recorded so it can be undone. Moving an end point should also carry over to linked neighbouring oscillators. Value and time boxes should use the user's chosen display modes.

Right now CEnvelopePage is a plain QWidget with a parent-only constructor. It has a private RefreshPage that takes no arguments, and it holds pointers to the bound envelope fields. Nothing connects its controls back to those fields, and the graph has no route into the page. The waveform page has the same gap, and I am filling that one at the same time. The envelope page differs because it has a graph the user drags. Edits made there need to refresh the boxes, reach the linked neighbours and be committed on mouse release.

For that reason I am making the page a CurveDisplayOwner and overriding RefreshPage(bool rescale), PropagateLinks and CommitChanges. The graph can then call back into the page without the page polling it. That requires including curve_display.h rather than forward-declaring CCurveDisplay. The rescale flag matters here. While a point is being dragged, the refresh has to skip rescaling so the point can snap to a note or a beat. A full rescale fits when a box is typed into. Linking needs the window's OscillatorTable, which gives the point's neighbours, so the constructor takes the table along with a SettingsStore for the display modes of the value and time boxes. A destructor is declared as well, probably because of what the included headers now bring in. That needs a check when I write the source.

Each control gets its own handler: slider moved, shape box, value or time box, amount box, modulation chosen and comment changed. ConnectSignals wires them together. An eventFilter catches the moment a box loses focus and the moment the slider is released, because those are the points where a gesture ends and gets committed. Recording on every keystroke would fill the undo history, so I am not doing that. A changeHandling_ flag starts as true and guards against handlers running again while RefreshPage rewrites the boxes. Bound() checks whether startValue_ is set, so signals that fire before BindEnvelope has run do nothing. Zoom is added as a private helper for the graph.

Tests need direct access to the shape slider, the shape box and the amount box, so those get public accessors. The tests should type into the boxes and confirm the oscillator fields change at once. They should confirm that a commit happens only when focus leaves the box or the slider is released. They should drag a point on the graph and check that the linked neighbours follow and that one commit lands on mouse release. They should also check that an unbound page ignores input.